The header comments for `create_access_token` and `authenticate_bearer` are too vague to code against. Callers and test writers cannot tell which algorithm and key are used, what happens to an existing "exp", which exceptions come back, or the exact 401 reasons. Spell out the real contract so clients can match on it and any change to it shows.

Today the comment on `create_access_token` only says it signs the user's dictionary with an expiry and throws RuntimeError on failure. The comment on `authenticate_bearer` lists signature, expiry and user checks and promises a "short reason" that never echoes the token. That leaves open questions. Is the "Bearer" scheme matched case-insensitively? Must "id" be an integer? Where is the user read from? What happens with an empty SECRET_KEY or a non-dictionary claims value? I want to document the behaviour the implementation should already have. That means HS256 only, under settings().SECRET_KEY. A fresh "exp" replaces any that the caller passes. The user lookup goes through db::open_session. The five 401 reasons are named word for word: "Not authenticated", "Invalid token", "Token has expired", "User not found" and "User is disabled".

Before I commit these comments, I still need to check the implementation against each claim, especially the case-insensitive scheme, the integer "id" check, the TypeError, and RuntimeError for an empty key in both functions. If any of these differs, the code has to change too. Tests should pin each reason string. They should also cover a lowercase "bearer", a token signed with another algorithm being rejected, a claims "exp" being overwritten, and both exception types.